When the study plots are written, each table in the folder (summary.csv, curves.csv and so on) is opened with a plain open call. That call follows any symbolic link, accepts a FIFO or device, and takes a file of any size. The plotter should draw only from regular, reasonably sized files it reaches without following a link planted by another user. Any other entry should count as a missing table.

Right now the open lambda in WriteStudyPlots calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK and stores whatever descriptor comes back in a StudyTable. O_NONBLOCK stops a FIFO from hanging the open, but nothing checks what was opened. A symlink another user placed in a shared folder is followed, a device or pipe is read as a table, and a huge file gets read whole. The rest of the project is moving to the path-walking helpers in PathWalk.h, which refuse links owned by others, so I want this reader to go through OpenForReading as well instead of adding an O_NOFOLLOW that would be stricter than the rest.

After opening, I fstat the descriptor and accept it only if S_ISREG holds and st_size is no more than kMostTableBytes. I hand the descriptor over with CFileHandle::Release, so a file that is refused is closed by the handle. Every failure gives a StudyTable with -1, the same as a missing table today, so callers should need no change. That still needs a check. Tests should cover a foreign-owned symlink, a FIFO, a directory, and a file one byte over the limit, and each should be handled as absent.